The main window cannot be fully used from the keyboard or with a screen reader, and it breaks at larger fonts. The three icon buttons on the top tool bar (site, about, exit) cannot be reached with Tab. A screen reader announces them without a name. It also gives no name for the official-name fields, the municipality name field or the state box. At a bigger desktop font, the fixed 640×415 window and the fixed-width first status panel cut off fields and text. Every control should be reachable and named, and everything should stay visible at any font size.

Right now TPrincipal's constructor chains tab order from edNome through cbUF, Prefeito, SecFin and Contador to CRC. Then it calls resize(640, 415) unconditionally and centres the window on the screen. In buildToolBars, the iconButton helper gives each QToolButton a tooltip and an icon but sets Qt::NoFocus, so Tab never stops on ToolButton10, ToolButton6 or ToolButton5. No menu entry reaches all three of them. The captions "Prefeito: ", "Sec. Finanças: ", "Contador: " and "CRC: " are plain labels with no link to the field after them, so assistive technology sees four unnamed line edits. In buildStatusBar, StatusPanel1 gets setFixedWidth(200), so if the product name and phone run wider at the current font, they are clipped.

For the icon buttons I use Qt::TabFocus rather than StrongFocus. Clicking an icon should still leave focus in the field being edited, as the existing comment promises, while Tab should still land on it. Each button also gets its tooltip as its accessible name, since it has no text. In the constructor I extend the tab chain from CRC to ToolButton10, ToolButton6 and ToolButton5. The test should then see Tab wrap back to edNome after those three.

For the captions, I add a small lambda that sets the label as the field's buddy and gives the field an accessible name from the caption text. I pass the text through accessibleText from the keyboard header, so the trailing ": " and spaces drop out and Prefeito is announced as "Prefeito", SecFin as "Sec. Finanças", and so on. The tests should pin those exact strings. The label helper already returns the QLabel, so I keep that pointer in a reused local. edNome and cbUF have no caption label, so I give them their tooltips as accessible names.

For sizing, I could compute widths from font metrics by hand. The tool bars already know what they need, though. I take the widest sizeHint among ToolBar1 to ToolBar4 and combine it with the window's minimumSizeHint. Then I expand that to at least 640×415, so at the design font the window looks as drawn and only grows when it must. The tool bars must already exist when this runs, which holds because buildToolBars is called earlier in the constructor, before the tab-order code that uses their fields. Centring uses width() and height() after the resize, so a larger window still centres correctly. For StatusPanel1, I replace the fixed width with a minimum of the larger of 200 and its own sizeHint, so it keeps its drawn width but never clips.

One edge case is a window larger than the available screen at a huge font. I leave that alone, since the move still centres it. The windowLayout test can no longer compare against exactly 640×415 and should check at least that size instead.

The controls test should expect TabFocus for the three tool buttons, check that icon-only buttons carry their hint as accessible name, and check that every line edit has a non-empty accessible name. A data-driven test that the layout fits at several fonts, probably built on a shared layout-checking helper, would pin the sizing. Other dialogs, such as the report editor and the help box, get similar keyboard and font work, so the keyboard header's accessibleText helper is probably shared rather than kept local to this file.